The exit-resume test does not check what users actually do after a restart. It builds the second window's state by hand: it copies the saved record in, sets the worker's segment counts, size and resume flag, and starts the worker directly. So it never checks that a download paused at exit is really read back from disk and listed by the next window, or that the normal Resume action finishes it. The test should close the first window the way the app does and let a fresh window load the download as paused. Resuming it through the user-facing action should then produce a byte-identical file while fetching only the missing ranges.

Today the second half of the test constructs a `kestRune`, appends the saved record with status `ResumingSaved`, and manually fills in `targetSegments`, `configuredSegments`, `highestSegment`, `size` and `hardResumed` on `slotWorker[0]`. It then occupies the slot and launches "hardResume". It waits on the worker's `doneEntry` or `downloadFailed` signals. That proves the engine can resume from segment files, but it bypasses the persistence load and the UI path. A regression in how the list is saved at close or restored on startup would go unnoticed.

I want the first window to go through `app_close()` so the list is written out the real way. The second window should start from whatever is on disk. For the reload to make sense, the first record needs real data: `durl`, `flocation` (the downloads directory) and `furl` (the target path). The Resume action probably relies on those to reconnect, and a blank record would fail for reasons unrelated to the test. Then the assertions get simpler. The new window should hold exactly one entry with status `PausedAtExit`. I select row 0 in `ui->tableWidget` and call `on_actionResume_triggered()`, the same thing the menu does. I could keep priming the worker by hand and only add a load check, but then the resume path would still be synthetic, which is exactly the gap.

One catch is that `app_close()` probably asks the application to quit, and that sticks. Any later event loop in this test program, including the ones `QTRY_VERIFY` spins, could return at once. So I add a small helper that posts a zero-delay `QCoreApplication::exit(0)` and runs `QCoreApplication::exec()`. That drains the pending quit, and later loops behave. The comment on the helper should say why it exists, since it looks pointless otherwise. The test also needs the generated UI header to reach `ui->tableWidget`.

For completion I no longer have the worker's signals handy, so I poll the record's `cstatus` until it is `Completed` or `Failed`, keeping the 20000 ms timeout. If it ends up not `Completed`, the failure message should be `statusText`, which gives a readable reason. The rest stays as it is. The file must match the payload byte-for-byte, and the server's recorded request ranges must show that only the missing parts were fetched. That is the real point: a resume that silently restarts from zero would still produce a correct file.

The class comment should say that the download is listed by the next window, not just resumed. Whether `app_close()` needs other state set up in the test harness, such as a data folder that already exists, still needs a look. So does whether the load path sorts or filters entries in a way that could change the row index.